The CIface Compress and Decompress slots take a ZorvoMsg pointer, but code calling the published slots only holds the raw record bytes. Both slots should accept the record's raw byte buffer directly, so calls through the table and by name behave identically.

Right now the reference-tools test encodes each 3200-byte chunk of PCM by passing &msg to encoder->Compress. It then appends msg.Data() through msg.Length() to ours and decodes with decoder->Decompress(&msg, ...). Once both slots take a raw byte pointer, this test must hand them record.data() instead. msg probably wraps the same record buffer. If so, reading msg.Data() and msg.Length() after the call still reflects what the encoder wrote, and the accumulation and comparison logic can stay as it is.

A raw pointer carries no capacity, so the record buffer has to be large enough for a full frame. Bounded writes belong to the checked entries, CompressInto and DecompressFrom, which keep taking a ZorvoMsg. The slot typedefs, the compress benchmark and the slot calls in the compress and decompress tests move to the byte-pointer form along with this test, while the decompress benchmark moves to DecompressFrom. Here the test still needs to pin down that our encoded frames match toast's byte for byte and that decoding round-trips.